The main timeline window's Window menu has no way to open the text editor. The Path Editor from the application menu needs to know which project it belongs to when the front window is not a timeline. Both should work with the project the user is working on and keep the engines current.

Today wndTimeLine has a menu-handler table with entries like FileClose and ProjectDemoSettings, but nothing for WindowTextEditor. A text editor opened from the timeline needs three things from it: the window, the demo it edits, and a way to push changes to the engines. UpdateSelectedSections already does the pushing. So I'll give the window a textEditorHook() that bundles this, the demo, and a lambda calling UpdateSelectedSections. Then I'll add a _WindowTextEditor_Action that hands the hook to wndTextEditor::showShared.

The app-level Path Editor action looks at QApplication::activeWindow(). When the front window is neither a timeline nor an asset editor, for example the trace window, it has no project to use. I'll record the last activated timeline in a QPointer inside Event_Activate and expose it through a static lastActive(). The QPointer nulls itself when that window is destroyed, so a destroyed window is never returned. Tests should cover three cases: the fallback picks the last active window, it returns null after that window is destroyed, and the hook's callback updates the selected sections.